Geo-data update messages build their own trimmed form of the source address through a method on the URL type, and that is the only caller. The source address should appear in logs the same way it does elsewhere, without query or user information.

Right now updateGeoData parses the download address with net::Url::parse. If parsing works, it logs logForm(). That method joins the scheme, hostHeader() and the target cut at the first '?', so user information and the query never reach the log. If parsing fails, the message just says "its address". The rule for showing a URL in a log line sits on the URL struct, while this request handler is its only caller. Other places that log addresses probably need the same treatment, and right now they would each have to repeat the parse-or-fallback step.

I will call a shared urlForLog(url) helper and drop logForm. That also removes its header declaration, its implementation next to hostHeader, its Url test, and the url.h include in this file. The helper still needs a look to confirm it covers what logForm did. User info and the query must stay out. The port should show only when it is not the default. A fragment like "#x" should not appear. An unparseable string needs a sensible fallback rather than its raw text. A test of the helper should pin down the two cases the removed Url test checked.